The web face only offers JSON-RPC over /api/rpc, so a logged-in web user cannot take a backup on demand. A backup can run long. Running it as an ordinary request would tie up that user's session and could stall the server. We want an on-demand backup over the web, with the same login, origin and permission rules as the rest of the web API.

Today the web server header describes WebHooks with a handler factory, login, log, extra metrics and the OpenAPI text. Every session request goes through /api/rpc, and a session's requests are handled one at a time. A backup placed inside that turn would keep the session's mutex until it finished. I want a generic way for the embedding code to add extra POST endpoints. So WebHooks gets a map from path to a call, and the server needs no knowledge of backups. Each call has two parts. The check runs inside the session's turn with the SessionHandler, so the web rules can test a flag such as CONF_GERAIS and refuse at once. The run then executes on a worker outside that turn and gets the raw body. The answer carries its own status and a JSON body, so a refusal can be 403, a backup already running can be 409, and a failure can be 500.

The HTTP side needs the same POST-only, same-origin, application/json and login checks that /api/rpc uses. It also needs a route into the worker pool and back to the I/O thread. A session that has ended by the time the worker takes the request should get 401. Exceptions thrown by check or run should become a 500 JSON-RPC-style error. Tests should cover each refusal path, a check that refuses so that run never runs, and that other requests of the same session still proceed while a long run is in progress.